When a run fails, it currently deletes the output an earlier run produced instead of leaving it in place. That earlier output may be another run's finished work, so it should be kept. Staging also uses one fixed name beside the output, so two runs on the same file can collide, and a run that was killed midway leaves a file in the way. A failed run should leave the output and log exactly as it found them. Overlapping runs should each end with a complete result. Leftovers from killed runs should not get in the way. The staged-versus-single-pass comparison test has to expect this.

This test harness runs each input in both modes under every option set and compares the results. Before each run, the `Workspace` clears the derived names. When `input.staleFiles` is set, it plants an earlier output, an earlier log and an interrupted staging file at `movie_PL_22.srt`. When both modes fail for a reason other than an overlong block, the staged run may stop at a different pass, so the results cannot be compared directly. The check then asks only that the single pass left no output and no `_22` name in the folder. That expectation follows from the old behaviour, where a failed run removes the output.

The runs are being changed so that a failure leaves the earlier output alone and staging goes to temporary names. The planted leftover therefore has to sit where a killed run would now leave one. Going by the other tests, that is `movie_PL_22.srt.1.tmp`. The cleanup list before each run has to use the same name. The `bothFailed` branch should now expect the output as it was found. That is the earlier output text when stale files were planted, and nothing otherwise. I'm putting that text in a constant so the planted value and the expected value cannot drift apart. The `_22` check stays. It now also means the planted temporary file does not survive a failed run. The run probably reuses that first temporary name and removes it on failure, but I should confirm that in the run code.

The comment describing the failure case needs rewording to match. The overlong-block case and the fully compared branch stay as they are.